When applying a set of file changes fails because one target cannot be renamed over (for example, a file that is a mount point), undoing the change also fails on that same file and aborts. The other files are then left half-changed. Undoing should skip files the change never reached and restore everything else.

Back walks the entries in reverse. For any entry with a backup, it renames the backup over the target whenever the backup exists. It does this without asking whether Forward ever got as far as replacing that target. If Forward's rename into a target is refused, such as EBUSY on a bind-mounted file, that target and the ones after it still hold the old content. If their backups already exist, Back renames onto the same refusing target, gets the same error, calls RaiseWriteError, and stops. Earlier entries are then never restored. The no-backup branch already guards with !Exists(scratch), which is the right test of "reached".

I want one reached predicate for both branches. For a removal, the entry is reached when the target no longer exists. Otherwise it is reached when the scratch file has been consumed. The backup rename then happens only for reached entries. An unreached target is already the old file, so it is correct to leave it alone. Whether leftover scratch or backup files for unreached entries get cleaned up elsewhere still needs a look. A test should bind-mount one target onto itself with a FileMountPoint and apply a change that touches it plus files before it. It should check that the change fails, that undoing raises no error, and that every file keeps its old content.